The fault tests for evfix still leave some situations unchecked. Nothing tests standard output on a device that accepts no bytes, or a run with no standard output at all. Nothing tests evfix.txt being read-locked by another process, which should not stop a run. Nothing tests troubles.txt running into the process's file size limit. The tests should pin these down. A failing console should give a non-zero exit and leave the files as they were. A shared reader should not change the result. A size limit should stop the run and report the I/O error.

The harness forks, and in the child it picks a standard output according to `ConsoleKind`. The kinds include a regular file, /dev/null watched through the fault library, and a pipe whose reader has already gone. Each case sets `out`, and then `dup2(out, 1)` must succeed or the child exits with 122. That covers a console that works, one that is slow to show a failure, and one that raises a broken pipe. It does not cover a device that refuses every byte, or a process started with descriptor 1 missing entirely. Both are plausible ways for evfix to be launched, and I want its behaviour there fixed by a test.

I am adding two kinds. The full-device kind opens /dev/full for writing and goes through the usual `dup2` path, so every write fails with no space left. The closed kind is different, because there is no descriptor to duplicate. The child just closes descriptor 1. The `dup2` check then has to be skipped for this kind, or the child would exit with 122 before evfix runs. The later `out > 1` close is already guarded, so leaving `out` untouched should be harmless, but I should confirm its initial value. I am not adding a separate launcher for this. Adding two cases to the existing switch keeps everything else the same: locks, limits and the way the run is checked.

One edge case with the closed console is that fd 1 is free. The next descriptor opened in the child, or by evfix, can land on it, and then console writes would go into that file. For both new console cases the expectations are exit status 1, empty captured output, new.pgn absent, and troubles.txt still holding its earlier contents. If an open lands on fd 1, the file checks should show it. The last two fields of those entries are `nullptr, false`, probably meaning no extra watcher and no console comparison. That fits, since nothing can be captured from /dev/full or a closed descriptor. I should still confirm those fields against the test struct.

In the opening tests, a writer holding an exclusive lock on the input is already covered. The counterpart is a reader holding `LOCK_SH` on evfix.txt. evfix only reads the table, so it should not be blocked. That run should exit 0 and print the table line and summary. It should write the same new.pgn and troubles.txt as an unlocked run of the small event. This case catches evfix taking an exclusive lock on a file it only reads.

For the problem file there is already a no-space case that ends troubles.txt at `kBlock` and reports I/O error 28. The new case hits the size limit instead. The limit field after the locks is set to 5000, which is probably the file size limit for the child. The expected report is "I/O error 27.", with troubles.txt cut at exactly 5000 bytes of the problems text, new.pgn empty, and exit status 1. For write to return that error instead of the process being killed, the file size signal has to be ignored in the child. I need to check that the harness already does this wherever it applies the limit.

The tests should pin down these points. Each console failure gives a non-zero exit, never 122. No new output file is left behind, and the earlier troubles.txt is kept intact. A shared reader lock does not change a normal run. Hitting the size limit produces the specific error number and a problem file truncated at the limit.